The decoder's per-call cache of shared objects keeps its own bookkeeping for the references it owns. It holds them in an array, with a bitmask saying which are held, cleared lazily so that a call using none clears nothing. That logic is hand-written inside one class. Other places also need a fixed set of owned, lazily filled references released at the end of a call. This bookkeeping should live once in the shared utilities, keeping the same cost profile, so that each user no longer hand-writes its own release loop.

Today `Shared` in the decoder carries `any_`, `made_[4]` and `objects_[kMaxEntries]`. Its destructor walks the set bits of each 64-bit word with ctz, decrementing each held object, and `get` zeroes the mask only on the first store. The word count of four is hard-wired rather than derived from `options::kMaxEntries`, which is fragile. I will lift this into a template, `RefSlots<N>`, in the utils header next to `Ref`. It offers `has(i)`, a borrowed `operator[]`, `put(i, owned)` that takes over the reference, and a destructor that releases what is held. The word count becomes `(N + 63) / 64`. I keep the lazy memset guarded by `any_` rather than zero-initialising the array, because a zero-initialised mask would cost a clear on every call, including the many that cache nothing. That is the point of the original design. `has` has to check `any_` first, since the mask is uninitialised until then. The class is non-copyable, because copying would double-release. The header needs `<cstdint>` and `<cstring>` for `uint64_t` and `memset`.

`Shared::get` then shrinks to `has`/`put`, and its own destructor and copy deletions go away. Callers must honour the contract of at most one put per index. A test should decode a stream in which a referenced entry repeats, and check that the objects are identical and that refcounts return to baseline. It should also check that a stream with no references leaks nothing and touches nothing.